The printed headings of receipts and slips (open sale item-by-item header, credit and cash receipts, payment receipts, cash withdrawal slips, debt listings) each carry company identity in their own ad-hoc shape. The company heading should come from one shared description of the shop, so every printout uses the same data.

Right now CabecalhoCupom in the open-sale header holds the company as five loose strings: empresa, endereco, cidade, estado and cnpj. Meanwhile the company form's header already defines DadosEmpresa with those same fields plus iestadual, and LeEmpresa fills it. I want DadosEmpresa moved into a core header, core/Empresa.h, that the sales code can include without depending on the company form. Then CabecalhoCupom carries a single DadosEmpresa empresa field in place of the five strings. I'd rather not keep the loose strings and copy each field over at every call site, because the other printouts (the sangria slip, the cash and credit receipts, the payment receipts) are getting the same DadosEmpresa treatment.

Whoever builds a CabecalhoCupom now has to fill the struct, so all of those callers still need a look. Any code that reads cabecalho.empresa as a string will stop compiling and has to become cabecalho.empresa.empresa. A test should pin down that the header lines print name, address, city, state and CNPJ the same as before.